Saving a device mapping record is slow when it is large. A record with ten thousand mappings is written again after every edit, and most of that time goes into building an intermediate JSON tree before any text comes out. I want saving to produce the same text faster. The saved file must stay byte-for-byte identical to what is written today for every record, including odd names: quotes, backslashes, control characters, valid UTF-8, bytes that are not UTF-8, negative or very large numbers, and optional tap codes. Existing files and readers must see no difference.

Today encodeDeviceMapping goes through toJson(record), which builds a full nlohmann::ordered_json tree, and then dumps it. It dumps compactly and with error_handler_t::replace, so names taken from device properties that are not valid UTF-8 are replaced instead of making the encode fail. Building that tree for thousands of mappings costs several times more than writing the text. The fix is a small writer that appends straight into one string in the same field order toJson uses: id, name, inputKeyCodes, the optional inputTapCodes, and outputBehavior with kind, plus name and codes for a custom key sequence.

I am not reimplementing JSON string escaping myself. When every character is printable ASCII and not a quote or backslash, I write the text as it is. Anything else goes through the library's own dump with the same replace handler. That keeps escapes, UTF-8 handling and replacement bytes identical to the library's, and the slow path only runs for unusual names. Numbers go through std::to_chars, which should match the library's integer output for signed and unsigned values. Keys are fixed ASCII literals, and the uuid comes from Uuid::toString, so neither needs escaping.

The risk is drift between the writer and toJson, which stays the reference. So the test I am adding in the existing encode/decode test file builds random records from a fixed seed over 300 rounds. It compares encodeDeviceMapping against toJson(r).dump(-1, ' ', false, replace). The names are assembled from pieces that cover every case: plain letters, a space, quote, backslash, newline, \x01, \x7F, a two-byte and a three-byte UTF-8 sequence, a lone \xFF, a truncated \xC3, and a slash.

The numbers also vary: productID is either a full random int64 or -1, vendorID stays below 0x10000, input key codes are full random HidUsage values, and modifiers are either full 64-bit values or small masks. Tap codes are sometimes absent, and every OutputBehavior kind appears, including customKeySequence with a random name and its own signatures. The test reports the round number on failure so a mismatch can be reproduced.